The desktop rps360t has no `--help` or `--version`. Because Qt wants a display before anything else runs, even asking for usage fails on a headless box. There is also no way to open a data file at start-up. `rps360t --open FILE.dat` should load the file the way File > Open does, and the file's name must never be taken as a start-up word such as "demo". A port given through `RPS360T_PORT` should appear in the port list and be used in a normalised form. The fallback data folder should be the user's home, not the program's folder.

Today `main` builds the `QApplication` first and only then looks at argv. Every argument is copied as-is into the words list of the `StartupEnvironment`. So a help or version request can only be answered after Qt has found a display. `--open` followed by a file called "demo" would switch on test mode, because the file name lands among the words. `RPS360T_PORT` is passed on raw. The port list comes from a parameterless `availablePorts()`, which only adds the simulator link. The second `DataFolderPlaces` entry is the application directory, which is often not a place a user's files belong.

I want one pure parser over a vector of strings, `scanAppRequest`, returning help, version and an optional open path. It also needs the usage and version texts. I run it on the raw argv before `QApplication` exists and return `EXIT_SUCCESS` after printing, so no display is ever needed. I run it again after `shell.start()`, because Qt has removed its own options from argv by then. If a path is present I hand it to `shell.controller()->openFile`, so the behaviour is the same as the menu.

When copying the words I skip the token after a literal `--open`. A trailing `--open` with nothing after it just ends the loop, and the parser ignores it because it checks `i + 1 < size`. The `--open=path` form stays in the words list. The usage text says unknown words are ignored, but I should confirm that the word matcher really never matches such a token.

For the port, I resolve `RPS360T_PORT` once through `resolvePortPath`, which probably normalises relative or linked paths. I use the result both as the run port and as an argument to `availablePorts(runPort)`. That means `SerialPortList` has to change so the run port is listed, labelled as the simulator when it equals the simulator path. In that case the simulator must not be added a second time. `QDir` supplies the home path for the data folder.

Tests should pin down several things:
- `scanAppRequest` handles `-h`, `--version`, `--open X`, `--open=X`, an empty `--open=`, and a trailing `--open`.
- A file named "demo" after `--open` does not enable demo mode.
- The port list holds a single simulator entry when the run port is the simulator.